The curve editor source, like several other editor and test files, no longer matches the layout the project's formatter produces. Constructor initializer lists sit one member per line, a long file-dialog call is wrapped differently, and include blocks elsewhere are out of sorted order. Every time someone runs the formatter, unrelated churn shows up in their work, which muddies reviews and invites merge conflicts. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later formatter runs leave them untouched.

In IMvDistortionCurveEditor, the constructor lists its initializers one per line, from mEditor down to mColumnCount. The formatter's configuration probably bin-packs constructor initializers up to the column limit, so it wants them packed onto as few lines as fit. mColumns and mHoverRect stay on their own lines because they are too long to share. In RunFileCommand, the ShowFileDialog call keeps the lambda opening on the same line as the other arguments. The formatter instead breaks after "csv" and aligns the lambda under the opening parenthesis. The lambda body does not change: a cancelled dialog returns early, otherwise it stores the path in mFileName and dispatches to ImportCurveCsv or ExportCurveCsv. The cause is plainly drift between hand-written layout and the formatter's rules, not any logic fault.

I could change the formatter settings to accept the existing layout, but the other files that move together with this one show the settings are being treated as authoritative. Those changes sort includes, repack arguments, and single-space trailing comments. Applying the formatter as-is across the affected sources is the consistent choice. I have to be careful that nothing semantic moves. Member initializers still run in declaration order. mInner still depends on mRect and mPoints having been set first, and mColumnCount on mInner, so only the whitespace changes. The include reordering in the other files also needs a look, because a header that relied on an earlier include would now fail to compile.

No new test is needed. The existing suite, including the about-tab tests whose comments are being realigned, should pass unchanged. The useful check is that running the formatter again produces no edits, which a CI format check could enforce.